Today there is no way to reach the extension boards from the discrete I/O page. Users should be able to open the extension boards page from there, so that the boards can be read and their outputs set without hunting through the settings.

The TDiscretPage header exposes its buttons through accessors such as reinitButton, ioControlButton and editNameButton. TLiveStatus uses these to connect handlers, and the tests use them to click. The "Set/Get Inputs/Outputs" button sits alone in lay2. So the new button needs a member and an accessor following the same pattern, extBoards_ and extBoardsButton(). Then TLiveStatus can connect it to showing the extended boards page. Creating the button privately would force the connection inside the page itself, and the page does not know the config editor.

In the constructor I put ioControl_ and the new "Extended boards..." button together in one horizontal layout with a stretch. That layout goes at index 3 of lay2, where ioControl_ alone used to sit, so the live state label stays at index 4. The button gets an object name like the others. The USB test should click this button and check that the settings stack then shows the ext boards page. After that it can drive Get and Set EXT IO through that page.